The player filter tests do not cover team lists whose entries are written in unusual ways, such as "-01" for every team, or longer lists where the player's own team sits among several others. I want those cases covered, together with the blank-text rule for empty fields, so that later edits to number parsing or the blank rule cannot silently change which players get through.

The parameterised suite already checks the own team among others, all teams after others ("8", "-1") and an entry that is no number. Nothing yet checks an entry that reads as a number but is not spelt "-1" in the usual way. "-01" is the obvious one. If the team list is read as numbers, it should still mean every team and let pfNameLast with "*" through. A string comparison against "-1" would miss it. I also want a longer list, {"12", "7", "300", "4"}, where the own team is not first and a letter match such as "B" must still pass.

The blank rule is the subtle part. Per the comment, a blank Text lets an empty field through, and that holds for kAll with pfNameNick. It does not hold for {"7"}. I want to pin down that {"-01"} with a blank on pfNameNick gives false. So the blank case is probably tied to the exact kAll form, not to any list that reads as every team; that link still needs a look. I also add pfNameFirst with a blank under kAll expecting false, probably because the first-name field is not empty for this player.